Fragmented video frames are put back together in two places: the tile decoder and the AVI recorder. Each follows its own rules, and both reject valid runs. A first fragment followed directly by a last is lost, and so is a frame with more than one middle. The recorder also has no size cap. Both should accept any in-order run of first, middles and last under the same byte limit. A broken run should lose only its own frame.

Today `VYTileDecoder::process` keeps its own buffer and state, `m_pFrameBuf`, `m_iFrameLen` and `m_iFragState`. A middle is accepted only right after a first, and a last only right after a middle. `Widget::slotUpdateAVI` repeats the same rule with `_RecordInfo::nFragment` and a `QByteArray` that grows without bound. The cause is the same in both places: the state machine records only the last step, not "a frame is open". So "first, last" and "first, middle, middle, last" are dropped, and the two copies can drift apart.

Patching each copy would keep two state machines. Instead I'll write one `VYFrameAssembler` and have both callers use it. It takes a fragment flag, bytes and a length, and returns Whole, Held, Complete or Dropped. It owns the buffer and `kMaxFrame`, and `kFrameBufSize` becomes an alias for that. The decoder still keeps the stamp of the first fragment itself, because only it knows about stamps. `reset()` calls `release()` to free the buffer. The record clear path uses `reset()` and stopRecord uses `release()`; I expect those to clear the state and to free memory respectively. The old check for a negative length or null data has to move into the assembler. I still need to check that the recorder's later use of `bytes` and `length` for Whole frames is right.

The tests should drive scripted runs: first and last; one or three middles; two frames back to back; a first cut off by a whole frame or a new first; a middle or last with no first; and an over-limit frame followed by a good one. Each run should show exactly the expected pictures, leave no reset pending, and leave `fragState()` at 0.